When an enhanced metafile's frame does not match its bounds, the GIF it converts to comes out distorted. The frame is a header rectangle in hundredths of a millimetre. If it is twice the bounds, or twice as wide but the same height, the drawing gets stretched or shrunk inside the output raster. A square drawn in the metafile then no longer comes out square, or in the same place. The raster should be filled by the bounds alone. The drawing should keep its shape, position and size whatever the frame says. This matters because real files often carry frames that disagree with their bounds.

ConvertEnhMetafileFile takes the low 16 bits of each bounds edge, sign-extends them, and computes the raster width and height from the differences via PictureSide. It then hands RenderEnhMetafileToGif only a destination rectangle of {0, 0, w, h}. So the raster size already comes from the bounds. What maps the picture into that rectangle is left to the renderer, and that probably goes through the frame, the way a play-to-rectangle call does. A frame larger than the bounds shrinks the drawing. A frame wider in one axis only squashes it anisotropically.

The fix I want is to tell the renderer explicitly which source rectangle fills the raster. I build a CorvidRect from the same sign-extended low-16 bounds. I keep using it for the width and height, widening to int64 before subtracting. Then I pass it as a new pointer argument to RenderEnhMetafileToGif. The other option would be to rewrite the frame in the header to match the bounds before rendering. That means mutating or copying the picture, and it hides the intent. Passing the box keeps the conversion's choice visible. The renderer's signature and implementation have to change to accept it and map that box onto the destination. Other callers of RenderEnhMetafileToGif will need a look, probably passing null to keep the old behaviour. Edge cases are bounds whose left or top is non-zero, which the mapping must honour, and the existing low-16 sign extension, which stays.

The test builds one EMF with a blue 30-pixel square at (10, 10) in bounds of 100 by 50. It then patches the frame at header offset 24, converting pixels to hundredths of a millimetre at 96 dpi, to make two variants: twice the bounds, and twice the width only. For each variant it checks the GIF is still 100 by 50. It also checks the blue region is square, and that its left, top and side match the frame-equals-bounds case within a pixel.